The projection tests that change a radio box in a dialog only move its selection. No radio-box event is sent, so the dialog never learns of the choice. It cannot enable fields or switch modes the way it would for a real user. The tests should change the radio selection the way a real click does, so they exercise the dialog's real behaviour.

Today the tests in ProjectionTest call dialog.Radio(0)->SetSelection(n). In wxWidgets, SetSelection changes the radio box's state without sending wxEVT_RADIOBOX. Any handler the dialog binds to that event never runs. In the substitution test, Text(0) starts disabled in spline mode and is probably enabled by such a handler. So switching modes through SetSelection likely leaves the dialog's controls, and perhaps its remembered mode, out of step with what a user would see. The test then passes against a state no user could reach.

I add a shared helper, ClickRadio, next to EnterText in the graph test support. It sets the selection and then builds a wxCommandEvent of type wxEVT_RADIOBOX with the radio's id, event object and int. It processes that event through ProcessWindowEvent so the dialog's handlers fire. A null radio should fail the test through ASSERT_NE, not crash. The header only needs a forward declaration of wxRadioBox. All three SetSelection calls in this file switch to the helper. That includes the switch back to 0, where the handler should disable the value field again. The existing check that the second dialog opens with selection 1 should still hold.